The subtitle fuzzer only checks that a WebVTT file gives a well-formed cue table after cutting. It never looks at the events the WebVTT reader returns. The reader now keeps each cue's settings for placing cues in the picture, and it takes the UI code page like the other readers. Bad settings or odd text would therefore go unchecked.

The fuzzer should check every WebVTT event directly. The text must hold no NUL bytes and no stray CR or LF. The settings must stay within the ranges the cue settings rules allow. A malformed file must never reach the renderer with out-of-range placement.

Right now the fuzz entry point calls readVttEvents(normalised) and passes the result straight into cutOverlaps and checkTable. The only thing it asserts is that the table is well formed. The reader's signature is changing to take the code page, as the kReaders lambda now does. Each SubtitleEvent also gains a VttCueSettings. So I have to update the call anyway, and that is the moment to look at the events before cutOverlaps consumes them.

I keep the events in a local SubtitleEvents, run my checks on it, and then move it into cutOverlaps. That keeps the existing table check unchanged. I could check the settings after cutting, but cues may not carry the settings, so the events are the right place.

For each event I look at both `text` and `tagged`. A NUL must not survive, because it reads as U+FFFD. Every CR must be directly followed by LF, and every LF directly preceded by CR. I check both at the string edges, so a lone CR at the end or an LF at index 0 aborts. Character references to CR or LF should break lines the same way real line ends do, so this also covers escaped input.

For the settings, `size` must always be a percent in [0, 100]. `position` must be in that range unless positionAuto is set. `line` is a percent only when it is not auto and not snapToLines. Otherwise it counts lines and may be negative, so I only require it to be finite there. I need <cmath> for std::isfinite.

NaN deserves care. A comparison lambda written as `value >= 0 && value <= 100` rejects NaN on its own, so percent values are covered. The separate isfinite check on `line` catches infinities and NaN for snapped lines. Whatever the reader parses from hostile numbers like huge exponents has to be clamped or rejected there, or the fuzzer will abort.